When I set up an extraction in the main window, I have no way to look at the source file's records. I have to guess the byte positions of fields and keys, and I can't see what the run would write until I actually run it. I want a record viewer that I can open from the file group next to the source file name. It should show the records with the current conditions drawn on them. Columns I choose with the mouse should go into the field grid or the key positions. It should also preview the output and stay up to date as I edit the main window.

The main window declares its controls and a few secondary windows: help_ and recordCounts_, both held as QPointer and deleted in closeEvent. Input() is private today, so nothing outside TForm1 can read the conditions. The form has no signal that says a control changed, and no entry point for another window to write a field row or the key positions. A viewer window needs all three. I'll make Input() public, add SetFieldRow and SetKeyPositions, and add a conditionsChanged signal. For the signal, I'll connect the edits, both grids, the radio buttons, CheckBox1 and the combo boxes. The viewer can then restart a short single-shot timer instead of polling.

The viewer follows the existing pattern. I'll add a QPointer<TForm6> viewer_ member, build it on first use in OpenViewer, delete it in closeEvent, and add a Button12 beside Edit1, which has to shrink to make room. OpenViewer refuses with a message and moves focus to Button1 when Edit1 is blank after trimming. The construction and ShowSource are wrapped in Guarded because opening the file can throw.

Writing into the grids has edge cases. SetFieldRow has to click RadioButton7 first so the listed fields are chosen, and add grid rows until the requested row exists. SetKeyPositions has to select RadioButton2 so selection by code is chosen. Clicking those radios through click() instead of setChecked keeps the existing click handlers running. Tests should pin down several things. A blank source name refuses to open the viewer. SetFieldRow grows the grid and fills all four cells. Each watched control emits conditionsChanged. Closing the main window deletes the viewer.